The DAS export refuses fields containing characters it cannot write, but two kinds of bad text still get through. A control character such as BEL (U+0007), and a code point such as U+0081 that Windows-1252 leaves undefined, are written into the file, which the program's own readers then reject. The export should refuse both with a clear per-field message, as it already does for untranslatable characters.

Today the export checks each salarié field against what the file can hold and refuses with a message naming the field, the employee and the offending character, as in the existing case with the Greek « Μ » (U+039C) in Profession. That check probably only asks whether the character maps into the target encoding. A control character maps, and so does U+0081 if the conversion passes the undefined 0x80–0x9F slots straight through. Both end up in a file our readers would refuse, so the writer should refuse first, by the same rule the readers apply.

I want two distinct messages, because the fix the user needs differs. A control character gets « contient un caractère de contrôle (U+0007) », without the glyph, since it does not print. An undefined point gets « contient le caractère U+0081, que Windows-1252 ne définit pas ». I will add two CasRefus entries to the parametrised suite. One puts char(7) inside profes and the other puts char(129) inside adresse for the foreign employee. Each test pins the exact full message, including the field label and the Diallo prefix, and that the export is refused. Tab and newline probably need a look, to be sure they are handled as the readers expect.